The reader test builds its sample log by hand, copying the record layout (the per-device "Record N Value, Name" line, the name lookup, and the number formats for state versus measured channels). When the logger's output format changes, this copy drifts without anyone noticing. The sample should come from the same code that writes real logs, so reader and writer stay checked against each other.

Today MakeLog writes the header text and then, for every record and every device, emits a "Record %d Value, Name" line through FormatText. After that it emits one line per channel, named by LogValueName. A channel whose QuantityOf is Quantity::State is printed as an unsigned integer, and every other channel is printed with "%0.3f". That is a second, private copy of the writer's formatting rules. If the writer changes precision, the header line, or how it names channels, the test keeps feeding the reader the old shape.

I want the test to build the record as data instead: a record number, one block per device, and each value tagged with its device and channel. The log writer then turns that into text, and the test keeps only Value(r, d, c) as its source of numbers. This probably needs the writer to offer a record-level formatter and record and block types that the test can fill in, which I'll check in LogWriter. Once that's done, the test no longer needs the TextFormat include. The reader assertions stay as they are, and they should still pass. That pins that what the writer emits, including state channels printed as integers and three-decimal values, reads back as the same values per device and channel.